When a campaign is saved, `WstawKampanie` binds the campaign's seven own fields twice: once for the update of an existing campaign and once for the insert of a new one. Each copy spells out every parameter number by hand. The two lists can drift apart without anyone noticing. A field added or reordered in one statement but not the other would silently store different values depending on whether the campaign is new. I want the campaign's own fields bound in exactly one place, so insert and update always write the same data in the same order. Stored results must not change.

Today `WstawKampanie` takes one of two paths. If the campaign already exists, it builds an UPDATE that sets data, rodzaj, etykieta, moc_mw, otoczenie_kpa, u_otoczenie_kpa and u_otoczenie_random, and binds them at positions 1 through 7 with the id at 8. If the campaign is new, it builds an INSERT that first takes turbina and kod at 1 and 2, then the same seven fields at 3 through 9. The seven fields keep the same order in both statements and differ only by a fixed offset. Yet each binding chain is written out separately with literal indices, and the update chain is split over two statements. Nothing ties them together except care.

My plan is a small helper in an anonymous namespace. It takes the `Zapytanie`, a starting parameter index and the `Kampania`, binds the seven fields consecutively from that index using the same `Tekst`, `Opcja` and `Liczba` calls as now, and returns the query so the caller can keep chaining. The update then calls it from 1 and adds `Calk(8, id)`. The insert binds turbina and kod first and calls it from 3. I considered rebuilding the SQL text from a shared column list too. I decided against it because the statements would become harder to read and grep. I put a comment on the helper listing the column order, so anyone editing either SQL string sees what must line up.

The edge cases are the optional values. `mocMW` and `u_otoczenieRandom` go through `Opcja`, exactly as before, so a missing value still binds NULL. `NazwaRodzaju(k.rodzaj)` is still converted at bind time. The helper returns a reference into the caller's query, so no copy of `Zapytanie` is made. The check that rejects a campaign without an id runs before any binding and is not affected. Other callers binding campaign fields, if any, would need a separate look. This function is the only place I am changing.

A test should write a campaign with every field set, including a mix of present and absent optional values. It should read the campaign back, then save it again with altered fields so the update path runs, and read it back again. Each column should match on both passes. Meanwhile the benchmark rig is moving shared turbine setup into a common header, so the existing benchmark should also still build and run against this.